When a cloth made of a repeated picture grows into place, the texture cache makes a new pixel-exact fill at every frame. Each fill covers nearly a whole screen of pixels, so the cache allocates and then throws away a screen-sized buffer on every frame of the animation. That is wasted memory and wasted work at the exact moment the animation needs to stay smooth. A picture whose size changes from one frame to the next should be drawn without making a fill. It should be filled only once it holds one size. Fills from earlier sizes should still be released, and their pixels counted once.

Today `cairoNode`, for a repeated picture drawn pixel for pixel, first looks for a node with the same shape and reuses it. If none matches, it erases every fill not drawn in the current frame, adds the fill's bytes to `m_released`, and builds a new fill. A cloth growing into place asks for a different shape in every frame, so each frame allocates a near-screen fill and frees the previous one. The eviction path for the oldest node once there are four nodes unrefs the node without counting any fill bytes.

My plan is to remember, per entry, the last fill shape asked for and the frame it was asked in. A request counts as resizing when the previous request came in the frame just before and had a different shape. In that case I skip filling and recurse with the pixel scale set to zero, so the picture is drawn resampled, the way a turned one is. Once the same shape is asked for in two consecutive frames, it is filled. Two sizes asked for within the same frame are not resizing, so a picture shown at several sizes at once still gets both fills. The bookkeeping has to run before the lookup for a known node, so that a reused shape still updates the record. I could have used a timer or an "animating" flag from the caller instead. Those are more invasive, and the cache already counts frames.

I'll move the release accounting into a `letGo` helper. The fill-erasing path and the four-node eviction then both count fill bytes, and each node is counted once. The resampled nodes live in the same `cairoNodes` list, so eviction can reach them. They hold no fill, so `letGo` adds nothing for them. The header needs the two new entry fields and the helper declaration.

The test should draw 40 and 20 in one frame and check that both are kept and nothing is pruned. Then it draws 44, 48, 52 and 60 in successive frames, each returning a node, pruning after each. Then 60 again in the following frame, which fills and returns the same node on a second call in that frame. The total released must equal exactly the 80×80 and 40×40 fills. The test should also check that the 60 fill persists while drawn and that the old sizes are rebuilt.